After the interface language is switched, the message window can lose its fixed texts. A message that should read "Сообщение" with an "ОК" button picks up other texts once the open windows are translated again. This happens, for example, with a message shown straight away at start-up when a language file is missing. Such a message should look exactly like every later one. Messages whose caption and buttons come from the language resources, such as a Yes/No/Cancel confirmation, should still appear in the chosen language.

When the interface language changes, the open windows are translated again. The message window is a `TForm2` created with the main form as parent, so it is probably caught in that pass. Its caption and button texts then come from whatever the language file says for that form, not from what `sCaption` and `ButtonsFlag` ask for. The plain message is meant to keep "Сообщение" and "ОК" in every language. The confirmation caption `ResStr(Unit1::rs64792)` and the Yes/No/Cancel buttons are meant to follow the chosen language. The fix probably belongs where the message form applies its texts on show, or where retranslation touches it, so that the fixed texts are set after any translation. That needs a look in the message form and the localizer code.

The regression test lives here, next to the other language-switch tests, and uses the real language files. It copies `zelwingui.ru.lng` and `zelwingui.en.lng` from `ZELWIN_BIN_DIR` into the work folder, replacing any copies already there. It then creates a fresh `TForm1` and selects `sRadioButton2`, then `sRadioButton3`, so that a real change of language has happened.

The test then shows one `TForm2` twice. The first time it has `MessageCaption` and `mbOk`, and it must show the title "Сообщение" with a single "ОК" button. The second time it has the confirmation resource string and `mbYesNoCancel`, and it must show "Confirmation" with "Yes", "No", "Cancel". The test needs to read only the buttons that are visible; if the form has no way to report them yet, one has to be added. At the end the test selects `sRadioButton2` again so later tests start from the same language.